When a Quill call fails it returns -1, and the program cannot learn why. The only clue is the log, which is written only after start-up has gone far enough, and many failures (bad handle, no sound device, NULL file name, calls before start-up) log nothing at all. I want a per-thread way to ask why the last call failed, readable from the program, without adding anything to the log. Separately, programs built with UTF-8 string literals (today's compiler default) should be able to tell the library their strings are UTF-8, so captions, file names, font names and drawn text keep characters outside Shift-JIS.

Today LogWrite returns -1 at once when gSys.timeGetTime is not loaded, so a failure early in start-up writes nothing, and -1 returns all over the library carry no reason. The sound code shows the pattern: LoadSoundMemBase, StartSoundMem and ForEachSoundBuffer just return -1, and LookupSound returns nullptr, when gSound.directSound is missing or the path is NULL. A program gets nothing it can show the user.

I plan to keep the reason with the calling thread. Every LogWrite records its text through RecordLoggedText before it checks the timer, so the logged line becomes the reason even when the file cannot be written yet. Silent failures get short English reasons through FailQuietly and FailBeforeStartup. For sound, NoSoundDevice picks between "no sound device" and the before-start-up reason based on LibraryReady. GetLastErrorText returns the reason in the program's encoding and GetLastErrorTextUtf8 always returns UTF-8. The text is capped at 511 bytes and never cut inside a double-byte character. A successful call does not clear it, and start-up's own log lines overwrite it, so the header says to read it right after a -1. Tests should pin down: the reason is per thread, "" when nothing failed, never NULL, the cut stays on a character boundary, and a second FreeGraph gives the bad-handle reason.

For UTF-8, SetUtf8Strings sets a flag. It is allowed only before LibraryStartup, because strings handed over earlier were read the old way, so after start-up it logs and returns -1. Fonts then use CreateFontW and the caption goes through DefWindowProcW. The library's own Shift-JIS default face is not valid UTF-8 and falls back to the A call. Archive paths probably need the single-byte charset so UTF-8 bytes are not taken for lead bytes. The other text paths still need checking.